When the editor is wanted after a capture is saved, detection on the saved image does not begin until the editor has been fully built. That makes findings show up later than they need to. Detection should run while the editor is being constructed, so results reach it sooner.

Right now openEditorOrFinish fills an EditorRequest, calls openEditor to assign edit_, and only then calls detectAfterWriting. Any time spent building the editor is added before detection even starts, even though the request already sets detectionsPending when findings_ is notStarted or running, and EditSession::detectionsArrived delivers results later. I plan to start detection first, then build the request and editor. That is sound because results come back through the edit session's callback, which cannot fire before the current turn ends. By then edit_ is assigned, so nothing arrives at an editor that is missing.

The pending flag is read after the call now. It stays correct only if detectAfterWriting leaves findings_ as notStarted or running within the turn, which is probably the case but still needs a check. I also need to check that detectAfterWriting does not depend on edit_ already being set. The editorWanted-false branch stays the same. A test should show detection starting before openEditor returns. It should also show that findings produced after that still reach the editor through detectionsArrived, with detectionsPending set in the request.